The profile picture and the map picture each keep their own private copy of the same size table. Every part's size is derived from the picture width. The copies already differ by two fields, so a sizing tweak made in one silently misses the other. One shared definition is wanted, so that pictures stay consistent.

In the profile picture's file, an anonymous-namespace struct `Metrics` derives the text size from the width through `TextSize`. From that it derives the margin, gap, tick, title and text fonts, and the title and line heights. The map picture has a near-identical copy that also carries `entry` and `swatch` for its legend. Both call the public `TextSize` and `TextFont` helpers. I'll move one `Metrics` into the shared rendering header. Its constructor goes in the shared source, and it is a superset that includes `entry` and `swatch`, so one type serves both pictures. The profile picture simply ignores the legend fields.

Once `Metrics` exists, `TextSize` and `TextFont` have no other reason to be public. I'll fold the clamp into the constructor and make `TextFont` file-local. Any other caller of those helpers probably needs a look. Here I only delete the local struct; the code that constructs `Metrics` now picks it up from the header. A test should pin down that the text size still clamps between 10 and 40 at very narrow and very wide widths. It should also check that the derived fields keep their ratios.